Right now the change-nick dialog sends an empty nick to the server as-is. A nick longer than the registration dialog allows probably goes through the same way. The two dialogs should follow one rule: a nick has 1 to 15 characters. Anything outside that is refused with "A nick has 1 to 15 characters".

The dialogs that send (change nick, private message, whois) also need defined behaviour while the client is disconnected. They should send nothing and report "not connected" in the chat view. They should stay open with the user's text, and the own nick should stay as it was.

The changeNick dialog path already checks for a nick in use, folding only a to z when it compares. After that check it sends whatever is left, and the data set even has a row "empty nick is sent" that expects no message. The registration dialog allows 1 to 15 characters, so the two paths disagree. I want changeNick to apply that same length check and refuse with "A nick has 1 to 15 characters". The boundaries need rows of their own: an empty nick, exactly 15 characters (accepted), and 16 (refused). Without them an off-by-one could go unnoticed.

The disconnected case is its own problem. If the link is down, changeNick, sendPrivateMessage and whoIs called from a dialog should not write to the wire. They also should not update the own nick as if the change had gone out. I'd rather each return false, so the window knows to keep the dialog open with its text, than close it and lose what was typed. The report goes into the chat view as an Error line, "Not connected" followed by a dash and "the line was not sent", instead of a message box. This matches how the input line reports the same condition elsewhere, and it avoids stacking a modal box on top of an open dialog. Each of the three calls needs the check, and how the dialogs act on the false return still needs a look.

The test brings a client online as "ann" and then marks the link as not connected. It calls all three functions through the dialog path and pins down four things. Each call returns false. The chat view holds exactly three identical error lines. No box is shown and no dialog is hidden. The view's own nick is still "ann".